The comments on the chunk scratch arrays promise more than the code keeps. They say word -1 is always 0 for every array, but that holds only for the pair arrays. The note on the region-marking helper speaks of "both" strand words when it works on three. The marking routine also makes a needless local copy of the candidate pointers. I want the comments to state the real invariants and that copy gone, with no change in behaviour.

The `Scratch` comment claims that every array has word -1 equal to 0, so that nothing moves in from below word 0. That guarantee is only needed, and as far as I can tell only kept, for the `WordPair` arrays (`stops`, `near`, `spread`). The `candidates` and `wanted` arrays are plain `uint64_t*` per strand, and the claim probably does not hold for them. I should still confirm this where the scratch buffers are allocated. I am narrowing the comment to the pairs and dropping the repeated "from word 0" on `candidates`, since the struct comment already says it. The helper that sets wanted stops says its arguments are "both a strand's words", but the words it combines are three, all from one strand. I am rewording that as well.

In `mark_regions_with_starts`, the local `candidates[2]` copies the two pointers out of `scratch`. I could leave the copy, but a `uint64_t* const*` alias to `scratch.candidates` reads as what it is: the same buffers, indexed by strand, with the pointers never reseated. The pointees stay writable. If anything below assigns `candidates[s]`, the const alias will refuse to compile, which is the check I want. Nothing should change at run time, so the existing tests only need to keep passing. In the test file I am just dropping a stray blank line between the gtest include and the standard headers.